A schedule's shape, anchor and material cells only count when they hold the program's internal spellings, such as "floor". Engineers type the captions the window shows on its option buttons, such as 床置機器 or SS系ﾎﾞﾙﾄ. Those rows then lose their selection. Those captions should be accepted as well.

Right now row_inputs resolves each cell with cases::spelled against ShapeSpellings, AnchorSpellings and MaterialSpellings. Any other text falls back to the None value, and a row without a shape returns its inputs at once. The spelling tables don't know the captions, so a Japanese caption typed from the window is dropped. I'm adding shape_named, anchor_named and material_named next to spelled in this header. Each one tries the spelling first, then compares the cell with the caption. For shapes the caption comes from shape_procedure, for anchors from anchor_kinds(), and for materials from material_strength. I'm putting them here rather than matching captions inside the batch code, so the page and any other caller share one rule.

The material captions have an ideographic space between the bolt name and the finish, as in "SS系ﾎﾞﾙﾄ　仕上ﾀｲﾌﾟ". I'll accept the whole caption or only its part before that space. Matching is exact, with no trimming or width folding, so half-width kana must match as written. Tests should pin down three things: each caption resolves to its value, the truncated material caption resolves, and unknown text still gives nullopt.